The atomic-weight table and formula parsing are duplicated or scattered across the reaction pictures, the mole pictures and the material generator, which keeps its own weight lookup. They should come from one shared chemistry home, so every picture's weight strip and every molar-mass check agree.

Right now ReactionArt includes a local AtomicWeights.h and loops over an unqualified atomicWeights to build the strip text. MoleArt does the same. The generator pulls reaction::atomicWeights and has its own weightOf helper returning an optional, plus a separate FormulaAtoms parser. Because the table is owned by the reaction side, any other user has to reach into it or copy it. I am moving the table into a chemistry namespace under chemistry/AtomicWeights.h, next to a formula reader. That is better than just re-exporting reaction's copy, because mole and reaction pictures then depend on a neutral module rather than on each other.

In this file, only the include and the qualified names change. The strip text should keep its "symbol=weight" format and the same order. In the generator, a lookup returning 0 for a missing symbol replaces the optional, so "absent" now means zero. A test should check that the strip text is unchanged and that an unknown symbol is still reported as missing from the strip.